The host test suite leans on state that earlier tests leave behind. These tests share one app, one download directory and one notification bus. A test that needs the "mirel" view on the site's /app only reuses what is already there, so it can start on a document another test has changed. It can also find the view in a different window. The download test's cleanup fails when a directory sits in the download folder. The notification test reads whatever arrived last, which may be an earlier test's notification. Each test should start from a fresh, known state and check its own results, whatever ran before it.

Right now `rail_on_local_page` makes sure window "local" exists. If there is no "rail" view, it adds one. If there is, it sets a marker on the current document, navigates to `k_rail_page`, waits until the marker is gone, and then waits for the load. `site_like_view` is weaker. It builds window "site" and adds "mirel" only when that view is missing. An existing "mirel" is accepted as is, possibly sitting on another page or holding globals a previous test set, and the test goes straight to `wait_loaded`. Neither helper checks which window the existing view is in. If another test file put a view with the same label in a different window, the helper would quietly work against the wrong window.

I want one routine that both helpers call, so they behave the same way. It takes a window name, a `WebviewSpec`, an address and a geometry. It builds the window when it is missing. If a view with that label exists but is not in `list_window_webviews(window)`, it closes that view so a fresh one can be added in the right place. If no view exists after that, it adds one from the spec. Otherwise it does the marker-and-navigate reload. It finishes with `wait_loaded(label, address)`. The label has to be copied out before the spec is moved into `add_child_webview`. The wait predicate now captures by reference, because it needs the label.

I could simply close and re-add the view every time. That is simpler, but it is slower, and it changes what the tests cover: the reload path proves a new document replaces the old one in a live view. Keeping the view where it already sits keeps that behaviour. Both helpers then become thin wrappers, and the comments should state the guarantee that a new document is loaded, not just that the view exists. One thing still needs a look: the reload uses `url::parse(address.toStdString())` and dereferences the result. That is fine for these fixed addresses, but a bad address would break there.

In the download test, cleanup removes every entry except `saved.txt` with `std::filesystem::remove`. That fails on a non-empty directory. An earlier download could plausibly leave one behind, for example a partial or nested folder. `remove_all` handles both files and directories.

The notification test waits until `shown` is not empty and reads `back()`. If an earlier test's notification is already recorded, or arrives late, the wait passes at once or the wrong entry gets checked. I'll record the size before sending. Then I'll wait for an entry from that index onward whose body matches this test's text, either raw or escaped. Those are the only forms it can arrive in, and matching the raw form too means an unescaped body is found and fails the later `EXPECT_EQ` clearly rather than timing out. The loop writes the matching index into a captured `at`, and the assertions read that entry.

As for what the tests should pin down: the view helpers should guarantee the right window, a new document and a finished load. The download test should start with only `saved.txt` present. The notification assertions on app name, summary and escaped body should always apply to the notification this test sent, never to one left over from another test.